The loopback test fixture still chooses the sample subject through the old process-wide subject-choice store, which saves a "quote product". It also tidies up a global bank location and reloads the server configuration by hand. The application now owns its chosen subject and related state through its own context, so the fixture is out of step with how the running app works. Tests built on it should choose the subject the same way the app does, so that the choice is stored and seen by the launched application. Teardown should stop resetting globals the fixture no longer touches.

Today the fixture's chooseSampleSubject calls SubjectChoice::saveQuoteProduct with the sample key and value, and can then put appInfo into the user session. In prepare, after setting the server environment variables, it calls ServerConfig::reload(). In finish it clears BankLocation with an empty set as well as removing the shell. All three reach into process-wide state. The application now keeps its chosen subject, and probably the bank location and configuration derived from it, inside an AppContext that the delegate exposes. Global writes like these either do nothing now or fall out of sync with what the launched app reads.

So chooseSampleSubject should ask the running application's context to choose the subject, through app().context()->chooseSubject with the same dictionary, still wrapped in ASSERT_TRUE. That way the choice is stored where the app looks for it. I prefer this to keeping a separate global store updated next to the context, because a second source of truth is exactly what drifts. The other fixtures are moving the same way: Tour and AppKeys call delegate_->context()->chooseSubject and drop AppPaths::installBankLocation, and the keys test builds its own AppContext. The appInfo step stays as it is.

With the context owning these values, the explicit ServerConfig::reload() after setenv goes away. I expect the configuration is read when the context is built at launch, but that still needs a check, since prepare sets the variables before launch. BankLocation::set({}) leaves finish because the bank location is no longer global, so ending the application and the harness drops it. The includes change to match: AppContext comes in, and SubjectChoice and BankLocation go out. The header comment describing chooseSampleSubject and finish needs rewording so it no longer mentions the saved product or removing the bank location.

One edge case: chooseSampleSubject now needs a launched application, because it goes through app(). Fixtures already call it after launch, though the order the header describes does not mention it. Tests that use this fixture should confirm that, once the subject is chosen, screens which depend on the subject and its bank see it without any global setup. They should also confirm that consecutive tests do not leak a chosen subject into each other.